The progress HUD is silent to assistive tools. When it fades in or out, VoiceOver users get no cue that the screen changed, and the status text such as "加载中..." is never read aloud. The HUD should report a screen change once its fade-in finishes and speak the status then. It should report another screen change when its fade-out finishes. A HUD that is already showing and only swaps its content should stay quiet. Separately, the success, error and info badges should stay template images drawn in the style's colour, rather than being repainted into new bitmaps on every show.

Today fadeIn takes no arguments. Its completion lambda checks that the HUD is still alive and that fadeGeneration_ still matches, then registers for notifications and posts "did appear". finishFadeOut restores the status bar appearance and does nothing else. Nothing reaches the platform's accessibility layer, so a screen reader never learns that the HUD appeared or what it says. For badges, runShowImage passes the image through imageWithTintColor with foregroundColorForStyle(). That builds a fresh tinted image on every show, and the view ends up holding a baked copy rather than the bundle image.

For accessibility, the right moment to post is the end of the fade, not the start. That is the point where the content is on screen. fadeIn therefore needs the status, so showStatus passes it in and the completion captures it. Inside the completion I post ScreenChanged with no argument, then Announcement with the status. I put these posts outside the liveness and generation check. If the HUD was torn down or superseded mid-fade, the screen still changed, so skipping the announcement would leave the user with a stale picture. finishFadeOut posts ScreenChanged once it has done its work, which places it after "did disappear". showStatus only calls fadeIn when alpha or the hud view's alpha is not 1. A HUD that is already up and only changes text therefore announces nothing, and that is the behaviour I want. When the fade durations are zero the completion runs straight away, so both posts arrive synchronously. A show() with no text posts an Announcement whose argument is std::nullopt.

For images, I load the bundle badges as AlwaysTemplate in loadBundleImages. In runShowImage I convert any non-template image the caller passes, set the view's tintColor to the style's foreground colour, and hand the image over unchanged. The view then shows exactly successImage(), and the colour lives in the tint, not in a redrawn bitmap. A null image remains null.

The registerNotifications list now mixes types, so I spell out the status-bar orientation name as platform::kApplicationDidChangeStatusBarOrientationNotification and cast it to const char*, the same way the did-become-active entry is already cast.

The test fixture subscribes to Accessibility::observers() and records each post with its kind, its argument, how many HUD notifications came before it, and the elapsed time. The tests need to pin down several things. Nothing is said before the fade ends. Two posts arrive at 0.15 s, in the order ScreenChanged then Announcement, after both the "will appear" and "did appear" notifications. A content change while the HUD is up adds nothing. The fade-out's ScreenChanged comes after "did disappear". With zero durations the posts arrive at once, and a text-less show announces nullopt. For the success case, the tests check the template rendering mode, that the view's image is the same object as successImage(), and that the tint is black.